The indeterminate progress bar and the pulsing status dot each run their own endless 0-to-1 animation. Each also repeats the same rule for when that motion may run: only while it is requested, the widget is visible, and reduced motion is off. Two copies of one rule drift apart, and any fix has to be made twice. Both widgets should share a single looping helper that owns this rule. Their behaviour must stay the same: same durations and easing, same resting look when motion is off, and `isPulsing()` and `isAnimating()` keep their meaning.

Right now VevoProgressBar builds a QVariantAnimation in its constructor. It sets start 0.0, end 1.0, sweepDurationMs, InOutSine easing and an infinite loop count, and connects valueChanged to update(). It overrides showEvent and hideEvent only so it can call updateAnimation(). That method starts the sweep when m_indeterminate is set, the widget is visible and reducedMotion() is false, and stops it otherwise. VevoStatusDot has the same code: the same setup with pulseDurationMs and OutCubic, the same show/hide overrides, and the same updateAnimation(), keyed on its own m_pulsing. Only the timing, the easing and the flag differ.

I want one small loop object to own all of this. It is built from the widget it repaints, the VevoAppearance it checks for reduced motion, a duration and an easing curve. The widget tells it through setWanted() whether motion is wanted, and asks it isRunning() and phase(). The loop then has to notice show and hide on its own, probably through an event filter on the widget, so the show/hide overrides and updateAnimation() can go from both classes and their headers. I prefer this to a shared base class. The two widgets have nothing else in common, and a member object keeps each widget's paint code as it is. Inside the loop I should check whether anything re-evaluates when reducedMotion changes while a widget is visible. Neither widget does that today; they only repaint on schemeChanged.

Paint behaviour must stay exactly the same. The bar still reads the phase only while animating, and otherwise falls back to 0.5, so the segment rests in the middle of the track. The dot still draws its ring only while animating. The bar keeps m_indeterminate as its own state, because painting and announceValue() depend on it whether or not the sweep runs. setIndeterminate keeps its early return when the value is unchanged. The dot has no other use for m_pulsing, so I drop it. isPulsing() moves out of line and reports the loop's wanted state. That means a dot that has been asked to pulse, but is hidden or in reduced motion, still says it is pulsing while isAnimating() says no. Both headers trade the QVariantAnimation forward declaration for the new type.

Tests should cover both widgets through their public API. Requesting motion on a hidden widget leaves isAnimating() false, showing it starts the motion, and hiding it stops it again. With reduced motion on, requesting motion never starts it, yet isPulsing() still returns true and the bar paints its resting segment. Turning the request off stops the loop at once, even while the widget is visible.